The defect tab keeps its own copies of small helpers that the shared code already offers: a four-digit hex formatter in its answer code and a low-byte helper in its handler code. It also decodes by hand the camera's reads of the KF change, the KF off setting and the KF sensitivity bar, even though those controls are probably bound to their settings already. That leaves two paths that can disagree. The tab should format hex and split bytes the way the rest of the UI does, and each bound setting should show its read in one place only, with what the user sees unchanged.

Today the defect tab formats every position, page and measurement value with a file-local Hex4, which casts to uint16_t and goes through HexWord. The handler file already writes the stored edits with HexText(v, 4), so the tab shows the same kind of value through two formatters. On the sending side, bindHandlers has its own Lo and builds high bytes as Lo(v >> 8). The adjust tab has its own Hi and Lo as well. These are the same few lines copied from file to file. I want them to go in favour of the shared HexText and LoByte/HiByte.

The more important duplication is in kReadRows. Row 0x04 sends the answer to showKfChange, and row 0x0B sends it to showKfOff. Each of these opens a ReadBack guard and sets VRevKFChange or SensUpKFOFF from ReadValue of its setting. showAdjustParameters also pushes kKfSens into SensKFBar by hand. If these controls are bound to kKfChange, kKfOff and kKfSens, as the binding used elsewhere suggests, then the bound form already shows these reads. The hand-written rows then apply the same value a second time, and could drift if a setting's decoding ever changes. So I drop the 0x04 and 0x0B rows, delete showKfOff, and stop setting the bar position in showAdjustParameters. That handler keeps the VRevKF check and the enabling, which are not plain setting reads.

I keep showKfChange. It is still needed to show the answer to the KF change write without sending it back, and I change its comment to say that. What still needs a look is whether it is still hooked to that write answer somewhere other than kReadRows. If it is not, the write answer would go unshown. I also need to confirm that the binding really covers VRevKFChange, SensUpKFOFF and SensKFBar, and that it reads them quietly. Otherwise, taking out the ReadBack guards would make a read echo a write.

For the hex text, I could keep Hex4 as a thin wrapper around HexText. But a wrapper that only fixes the width adds nothing, and the other file already calls HexText(v, 4) directly. The defect tab now also includes patterns/HexSpin.h, which it needs for the shared helpers. In the handler file I replace Lo with LoByte, replace Lo(v >> 8) with HiByte(v), and remove the Senders.h include that is no longer used there. The adjust tab's Hi/Lo go the same way as part of its own move to a bound form.

Edge cases: Hex4 cast to uint16_t first, and HexText now receives the int directly. The values from U16 are in range, but the measurement array holds ints. I should check that HexText gives the same width and case for every value a U16 can hold, so no field changes its look. HiByte has to match the old (v >> 8) & 0xFF exactly for the position writes.

A test should check four things. Answers to 0x04 and 0x0B still update VRevKFChange and SensUpKFOFF, once each, and send nothing. The adjust-parameters read still moves SensKFBar and still enables VRevKF and the bar only when AdjustSet is on. Position and measurement fields show the same four-digit text as before, including zero and 0xFFFF. Finally, the position write prefix carries the same high and low bytes for a value above 0xFF.